Rummy hands are now being dealt and played turn by turn. Tests still can't say what each computer seat should do on a pickup, a discard or a mood choice, and they can't see the hand after each move. Without that, game logic can't be tested deterministically. Tests need to script those decisions and observe each move.

The host interface is the only way the logic reaches outside concerns like dialogs, instances, detached programs and settings. Today it has no hook for per-seat play decisions and none for what happens after each move. The rummy engine is being filled in with real draw, pickup and discard steps that call the computer player. Because of that, a test can't force a particular line of play or check the table between moves.

I'll add two virtual methods with default bodies instead of pure ones, so that existing hosts keep compiling and behaving as they do now. The first is a scripted decision keyed by a string ("pickup", "discard", "mood") and a seat. It returns an optional int, and nullopt means the computer player decides. The second is an after-move notification. This also needs <optional> included. The test host forwards both to std::function members that may be empty. Tests should check two things. An unscripted seat must still play by itself. A scripted answer must win, and the after-move callback must fire once per pickup, draw and discard with the right seat.